Opening the benchmark panel can stall while the quotes service answers for every browser symbol that has no stored fundamentals record. The panel should appear at once, list every symbol right away, and fill in names and exchanges as their records arrive.

Today showEvent builds a MetaData per symbol and calls setSymbol, and for a symbol without a stored record that fetches in a nested event loop. That is why I keep the m_nFills counter and a QPointer guard, so a fill that waited can end if the panel was deleted or refilled meanwhile. I also check currentSymbol() because the current record is shared program-wide and may be changed by another road during the wait. Every missing symbol adds a wait, so the show blocks. Instead of guarding the wait better, I drop it. Each row gets what MetaData::known gives now. Symbols that lack a record and still need a download go to the browser's fundamentalsQueue. A new slot, slotFundamentalsFetched, connected to the queue's fetched signal, finds the row by case-insensitive symbol match and sets its name and exchange. With no wait, the fill counter and the shared-record check go away.

The edge cases: fetched may fire for a symbol not in the list, which matches no row. A symbol with no known record after the fetch leaves its row unchanged. A rebuild during fetching is fine because rows are matched by text.

A test should run a slow service, show the panel, and check three things: it is visible quickly, it lists both rows, and the names arrive later.